Writing lock or fuse settings can lock the chip out or turn on a protection, and today nothing stops the user first. We want a confirmation before such a write, listing each changed field with the chip's current choice and the new one, and explaining the risky ones. The user then chooses to write or not. When nobody can be asked, nothing should be written.

The window-side user interface in this header already answers the operations' prompts: message boxes and open/save file choices, each run on the windows' thread through OnWindows. The Prompts interface is getting a ConfirmLockFuseWrite that takes the changed rows and by default returns false, so a prompt that cannot ask writes nothing. I override it here to build the confirmation dialog on the windows' thread and report whether it was accepted. Tests and the application need to control how the modal runs. So I add a runModal hook, falling back to exec() when it is unset, which matches the existing fileHook pattern. The application wires the hook to its own RunModal.

A forward declaration of QDialog is enough in the header. I am also making Log public, because the caller will probably want to put a line in the operations log about the confirmation. The recording test double needs the same override, keeping its confirmation rows and answering "write" when its queue is empty. Tests should check that a refusal writes nothing and that an unset hook still runs the dialog.